Every checked OpenGL call is expensive even when nothing is wrong. An entry taking singles or doubles always makes an out-of-line trip to inspect its arguments, and every entry calls the after-call step even between glBegin and glEnd, where OpenGL's error state cannot be read anyway. Vertex-heavy loops pay this on each call. Clean calls should cost little more than the plain call, with the same reports as today.

Today the pattern tests live in this source file. integer_pattern flags a non-zero denormal float, and single_pattern flags a NaN, a magnitude above 1e300 or a denormal double. Both use fpclassify, and read copies element j with the address sanitizer off. The wrapper in the header cannot use any of this, so it hands every argument to inspect just to learn that nothing is wrong. I want the wrapper to test each argument inline and call inspect only when something looks suspect. That means moving the tests and the reader into the header. There I write the tests as bit masks rather than pulling in cmath. They must keep the same meaning: a float with zero exponent and non-zero mantissa, so both zeros stay clean, and a double with zero exponent and non-zero mantissa, or exponent all ones (NaN and infinity, which isnan and fabs above 1e300 already caught), or a magnitude beyond 1e300.

Here, read keeps its name but forwards to read_at, so the sanitizer attribute lives in one place. The wrapper also needs inside_begin_end, so it leaves the anonymous namespace for external linkage. The wrapper then skips after inside a bracket unless the entry is glBegin or glEnd. That probably matches what after already does there, but I should confirm it. Tests should pin down that denormal floats and NaN, infinite or huge doubles are still reported with their values, that clean calls report nothing, and that errors from calls inside glBegin/glEnd still surface at glEnd.